After a large spike, the empirical mode decomposition goes on reporting a constant offset over a flat input long after the band-pass ringing has died away. Its running sums keep the spike's rounding residue for good. Over a flat stretch the outputs should settle to what a fresh window of the same input gives. Ordinary input should cost almost nothing extra per step.

Today the band, peak and valley sums in EmdState are rebuilt from their rings in only two cases: when overflow has made a sum non-finite, or when a value that dwarfs every other in its ring leaves it (guard_sums). The band-pass is recursive, so after a spike it rings down gradually. No leaving term ever dwarfs the one after it, and the residue the spike left in each sum is never cleared. The sum then sits far above anything its ring still holds. Re-summing at every step would fix it but costs a full window pass per row. I plan instead to test once per lap of the extremes' rings, when s.valleys.view().head comes round to 0. I assume the band and peaks rings lap at the same time; I should check that. I can then use the shared helpers: may_have_faded compares the sum with the newest term, which is one cheap compare. Only if that holds does the cold resum_if_faded compare against DWARF_RATIO times the ring's summed magnitudes and re-sum.

The band sum must be skipped while band_non_finite is nonzero, because the non-finite path owns it then. A faded residue is cleared within one lap, not at once. Tests should drive a decaying, alternating spike through rings of several sizes. They should check that the lapped sum returns to the window's own sum while a plain running sum keeps its residue.